The "shared-wide-name" fuzz seed is meant to build a tree that stays within both the item limit and the label limit but writes more node names than an export allows for so small a file. Its current shape probably does not reach that case, so the export guard goes untested. It should.

Models() builds three fan-out seeds from FanOutModel. Each node links many times to the next, so shared subtrees repeat under every parent. "shared-subtrees" uses 4, 15 and must go past the item limit. "shared-long-name" uses 4, 14 with a 450-byte name and must go past the label limit. "shared-wide-name" uses 4, 14 with a 300-byte name of '\xcd' bytes. It is meant to stay inside both limits and fail only on how many node names an export may write. With the same shape as the long-name seed, it probably trips an earlier guard or misses the export budget, so the seed adds little coverage.

I am reshaping it to FanOutModel(3, 16), which gives 4,369 items. The 300-byte wide name stays the same, so the change is only in how names multiply through the shared subtrees. I will state the item count in the comment so the intent can be checked. A test should confirm that this seed loads under both limits and is refused by the export name check, not by the item or label check.